The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial `case` bodies sit on separate lines in some switches and share the label's line in others. Trailing comments use varying spacing, and include order drifts between files. I want every file, including this key-index builder, to match the project's formatting style in one pass, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This file builds the key-index image. `KeyTypeByte` validates the key type, and its last valid label, `case 192`, and the `default` that throws "unknown key type" are each split over two lines. `PackedLength` likewise spreads `return k`, `(k + 1) / 2` and `4` onto separate lines below their labels. The `Leaf` struct uses two spaces before its trailing comments. Inside `BuildSezFile`, the `middleKey` lambda's conditional return and the `PutEntry` call over the middle entries are single very long lines. None of this is wrong. It just doesn't match what the formatter produces with the project's settings, so every later edit risks pulling in unrelated reflow.

I'm running the formatter instead of hand-editing because the same drift shows up across the project: long `emplace` calls, long function signatures, a misordered `<unistd.h>` include, and initializer lists that want column alignment. Hand fixes would drift again. Short case labels go on one line, trailing comments get a single space, and the long expressions break at the ternary and after the first `PutEntry` arguments.

The risk is semantic, so I'll check the tokens carefully. `case 192` must still fall through alongside the other accepted types to `break`. The `default` must still throw with the same message, and `PackedLength`'s 6-bit default branch must be untouched. The lambda must still return a reference to either `zeroKey` or the leaf key, and the `std::max<int64_t>(0, …)` clamp must stay. No test needs to change. The existing index-building tests should produce byte-identical output, and a format check in CI would keep the style pinned from now on.